Several of the tool test suites each carry their own near-identical copy of the code that launches a tool binary, captures its stdout and stderr through temporary files, collects its exit code and optionally prepends environment entries or feeds stdin. The copies have already drifted, for example in how they treat the inherited environment and which scratch files they write. I want all of these suites to launch tools through one shared test-support routine. That way launching behaves the same everywhere, there is one place to fix, and new tool tests stop needing to paste spawn boilerplate.

Right now this test file defines its own RunResult struct with exitCode, out and err, plus a ReadFile helper. RunTool builds an argv starting with ARCWISE_REGSVR_PATH and builds an envp that puts the extraEnv entries ahead of everything in environ. It spawns the tool with posix_spawn, redirects fds 1 and 2 to regsvr.out and regsvr.err under TestRoot(), waits with waitpid, and reads both files back. If the child did not exit normally the exit code is -1. The reg test and the dump test hold almost the same code. The dump version also redirects stdin and drops any inherited ARCWISE_REGISTRY and TMPDIR entries in favour of its own values. That drift is the real problem. Each copy is a slightly different answer to the same question.

My plan is to move the logic into a support header, probably support/run_process.h, alongside test_env.h. It would provide a ProcessResult type and a RunProcess(path, args, env, stdinFile) entry point, plus a shared ReadWholeFile. Here I alias RunResult to arcwise_test::ProcessResult, so the tests that read exitCode, out and err keep compiling unchanged, and RunTool just forwards the path, args and extraEnv. I prefer a free function taking optional env and stdin over keeping local wrappers with their own spawn code. The dump suite needs both stdin and env overrides, so the shared function has to cover the richest caller. The simpler callers then just leave those arguments out.

There are edge cases the shared helper has to get right. Extra env entries should win over inherited ones. The dump suite used to rely on filtering duplicates, and this file relied on extra entries coming first, so the helper should keep that behaviour. An empty stdinFile should still mean /dev/null. The fcntl, spawn and sys/wait includes are no longer needed here. The `extern char** environ` declaration stays for now and is harmless. The ReadFile callers in the reg suite switch to ReadWholeFile. The dump suite's PumpMissing helper also goes away, so I need to check that nothing still calls it.

For verification, the existing regsvr tests should pass unchanged. They already pin down exit codes, the /s silence and the env-driven paths. A small test of RunProcess itself would also be worth having. It should check that stdout and stderr are captured separately, that the exit code comes back, and that an extra env entry replaces an inherited value of the same name.